Any local process can tie up the studio's server threads. A connection that sends its request slowly, or never sends one, keeps a thread for as long as it stays open. Once the threads are used up, event streams and the acknowledgement that ends a yield can get stuck. Connections from other users must still be dropped before any of their data is read.

Today `OwnUsersQueue` shuts down every connection from another user's process each time a connection is enqueued, then hands the work to a pool of 64 threads. Nothing limits how long one of the visitor's own connections can sit before its request arrives. A handful of connections that send nothing, or send headers a byte at a time, each hold a thread. New connections queue behind them, and the Bridge comment already warns that a yield ties up a thread while the streams must still find free ones.

I'll move this watching into a `ConnectionGuard` member that runs while the server runs. It shuts down other users' connections and any own-user connection whose request has not arrived within 3 s. It looks on the listening thread before each hand-off and again every quarter second on its own thread. The pre-routing handler reports each request by `remote_port`. Since slow clients are cut, the pool can give every connection a thread at once, up to 512.

I'm not relying only on the server's read timeouts because they probably restart with each byte that arrives, so dripping headers would never time out. A few edge cases need care. A request can be reported before the guard has seen its connection, so early arrivals are remembered by port. A socket number may have been reused, so the inode is checked with `fstat` before shutting it down. A late connection is shut down only once. The header comment needs updating. `Stop` must come after the listener joins.

Tests should cover four things: another user's connection is dropped before anything is read, a silent connection is cut after a short `header_time`, an early request is not cut, and a reused descriptor is left alone.